Reading a period's books is tied to a folder path today. Each caller hands the path, the period and the department to a period-books object, and every window, print job and command reads the month files on its own. A long print job is also handed the list of accounts to walk rather than taking them from the account buttons. I want one shared reading of the books per basic path that windows, printing and the headless commands all draw months from. Walking many ledgers should pick its accounts from a choice, so all the views show the same books. The period-ledger tests have to follow.

Right now the tests build a `PeriodBooks` from `books.basicPath()`, a period and department 0. They ask it for one ledger with `Ledger(name, class)`, walk many with `ForEachLedger(accounts, callback)` and list problem files with `Unreadable()`. Single-ledger cases call `ReadPeriodBooks(path, period, 0)` and feed the result to `BuildLedger`. Each of these reads the month files again from disk. The walk is given an explicit vector of `PeriodAccount`, so the caller has to know the accounts and their classes.

The project is moving to a `Books` object that owns the reading of one basic path and hands out months through `Months(vector<BooksMonth>)`. Walking ledgers moves into a `LedgerWalk` that takes that `Books` and a choice of period, `AccountChoice::All`, no named accounts and department 0. That name collides with the test fixture, which is also called `Books`, so the fixture becomes `TempBooks`. Every `Case::write` lambda and local fixture in this file takes the new name. Other test files that use the fixture rename it the same way.

I could keep a path-based `ReadPeriodBooks` as a convenience, but that would leave a second way of reading months beside `Books`. So the single-ledger tests get a small local `ReadPeriod(Books&, Period)`. It lists `PeriodMonths(period)` with department 0 and asks `books.Months`. That is the same pattern the period ledger window now uses in `Reload`. `BuildLedger` is unchanged, so the expected rows in `kCases` stay exactly as they are. This is a pure reshaping of how the months are obtained.

The walk tests change more. `LedgerWalk` with `AccountChoice::All` finds its accounts on the account buttons. The stop-early and change-between-runs tests therefore need real buttons, not an inline list. I'll add `WriteThreeAccounts`, which writes 現金, 売上 and 仕入 with class codes 0, 2 and 0, plus the May slip. Class codes plus one give classes 1, 3 and 1, the same classes the old inline list passed. The order 現金, 売上, 仕入 must come back from the walk, and the stop test pins that with names {"現金", "売上"}.

In the change-between-runs test I build a fresh `Books` and `LedgerWalk` inside the loop for each kind of change. A `Books` probably keeps the months it has read. Sharing one across cases would let an earlier change leak into the next case's starting reading.

For the runs test, the reference ledger was `periodBooks.Ledger(...)`. It becomes `BuildLedger(ReadPeriod(read, year), name, class)`. The test still has to pin that ledgers built in runs equal ledgers built one at a time, at budget 0, at 300 and at the whole-walk budget, now `kLedgerWalkLineBudget`. It also pins that walked ledgers carry no month books, and that the walk reports whether the books stayed unchanged. The accounts vector becomes a local struct, since `PeriodAccount` goes away. The unreadable-files test should still name the May folder exactly, with the "cannot read … : it is a folder" text, now through `walk.Unreadable()`. The includes switch from the period-ledger header to `books.h` and `ledger_walk.h`.